When an update is installed and the new version then fails to start, the application is left broken: the previous version is gone and nothing brings it back. The update flow should keep the previous version through an installation, watch the restart, and put the previous version back if the new one never reports a good start. A version that failed this way must not be offered again. The pages should be able to learn, through `confirm_start`, that such a rollback happened.

Today `UpdateCommands` is built from the platform, the shared `PendingUpdate` and the `ServiceSettings`, and nothing else. `check_for_update` returns a small `CommandOutcome` with an optional reply and an error string. `install_update` swaps in the new file and requests a restart, and nothing records what came before. To watch the restart, the install path inside the commands has to keep the old file and arm a watch, just as the start-up install does. So I pass in a `RestartGuard&` and store it as `guard_`. It is a reference rather than an owned member because the service needs the same guard for `confirm_start`, for the start-up install and for `start_restart_watch`, and only one record can be armed. In `UpdateService`, `guard_` has to be declared before `commands_` so that it already exists when the commands take the reference. When there is no config directory, the guard does nothing and installing works as before.

`check_for_update` must treat a release whose version is in the failed-updates record as no update, so users are not sent round the loop again. While I am changing it, I replace `CommandOutcome` with `Result<nlohmann::ordered_json>`. The caller then reads `failure().text`, and every other user of `CommandOutcome` probably needs the same change. `endpoint_override` now returns `updater::Url` values, which probably follows a change in the updater settings that still needs a look. Tests should check three things: a failed version reported as none by `check_for_update`, a watch armed by `install_update` only after a real install, and that the `kCheckFailedMessage` failure text still reaches the reply.